Edits to IDoc fields are kept in two places today: one set for fields whose segment already has field nodes, keyed by the node's position in storage, and another for segments still shown lazily, keyed by record and field number. An edit therefore has to be handed over whenever a segment's nodes are made or moved, and every reader has to check both sets. That is easy to get wrong, and a mistake can show an edit on the wrong field or drop it. Each edit should belong to its record and field number and stay there however the nodes change.

Right now the walk over a segment's fields looks in two places. When the segment has nodes, it looks up `doc.fieldEdits` by `s.firstField + row`. When the segment is lazy and cut on the fly, it looks up `doc.unshownEdits` by `(serial << 16) | j`. Other code has the same split. `FieldDataText`, `CellEdit`, `ValueProblem` and `FieldEdited` use the position map. `EditedSegnum` tries both: it scans for a field numbered 3 named "SEGNUM", then falls back to the serial key. `ShowUnshownEdit` copies a segment's nodes to the end of `doc.fields`, re-keys every moved edit to its new position, then moves the new field's edit from one map into the other. The search shortcut `bytesLack_` checks only `unshownEdits` before it trusts the raw segment text.

The cause is that a position key is not stable. A node's index changes whenever nodes are appended or a segment is rebuilt, so each such step needs matching bookkeeping. I could keep both maps and add that fix-up wherever nodes move, but every new path that makes or moves nodes would need the same care. Instead I key every edit by record serial and field number, in one `doc.edits`. Lookups go through `FieldEditOf(doc, seg, fieldNum)`, and the stored string becomes a QString through `EditText`. In the node walk, the field number comes from `node.fieldNum`. In the lazy walk, it is the cutter index `j`. With that, `ShowUnshownEdit` only moves nodes and touches no edits, and `EditedSegnum` becomes one `Find(s.serial, 3)`.

Some details need care. A visit may make this segment's nodes, so I copy the edit into a local `std::optional<QString>` before calling `visit` and pass a pointer to that copy. No pointer into the edit store is held across the call. `UnshownEdits` can no longer just read a separate map. It has to build the set of field numbers that have nodes and report only the other edits of the record. `bytesLack_` now turns off whenever the document has any edit at all. That is broader than before, but it costs only speed. `EditedSegnum` no longer checks the field's name, so it rests on field 3 being SEGNUM in a data record. The hierarchy code also reads `doc.edits` the same way.

Tests should cover these cases. Edit a field in a lazy segment, open it so its nodes are made, and check the edit shows on the same field. Reveal an unshown edit with `ShowUnshownEdit` and check that edits on the segment's other fields stay put. Check that `UnshownEdits` lists only fields without nodes. Check that a search in a lazy segment finds edited text that is missing from the raw bytes. Check that a SEGNUM edit reaches `EditedSegnum`.